Sticky notes show up in the wrong place. A note being opened is left out of the stacking, so it lands on top of the others. A note can also appear at an old position or size and only then jump to its proper place. The stack ignores desktop panels and can end up under them. Each note should appear at once, at its final size, stacked at the top left of the screen's free area.

Today ArrangeNotes counts only notes for which isVisible() is true, measures each by its current frameGeometry height, and moves it to Margin and a top worked out from the screen's origin. A note that is about to be shown is not visible yet, so arranging before showing leaves it out. Arranging after showing means the window manager has already mapped it at its old geometry. The note's height is also wrong whenever it is about to fold or unfold. The fix is for the note to know the size it is going to take (noteSize_) and to count in the stacking while it is on its way to being shown (takesRoom, with placing_). ShowPlaced sets placing_, runs the stacking, and only then shows the note. placeAt sets the frame's top-left and the size together, so the first configuration is already right. Arrange falls back to a plain resize where no stacking is given. ArrangeNotes must add the frame margins to noteSize(), and StackPlaces has to start from the primary screen's availableGeometry. placed_ and awaitingExpose_ probably let the place be put back if the window manager shifts the note on mapping. That needs checking.

A test should record each note's geometry at its Show event and check that it matches the stacked place inside the available area. It should also check that a note being shown is counted, so that notes do not overlap.